When the program starts and the keyboard path cannot be used, it shows a message that CFG data can only be moved over RS232. That message gives no way to find out why, or what the system needs for the keyboard path to work. Pressing F1 in that message should open the manual at the section that explains what the keyboard path needs on this system. The start-up should then go on as it does today. A user who hits this error can then find the fix without looking through the whole manual.

Today `MainWindow::StartUp` builds a modal `QMessageBox` with the keyboard-error text and an Ok button, calls `exec()`, and then goes on to the usual start-up. The box has no help key, so F1 does nothing there. The other message boxes probably get their F1 help through `AddHelpKey`, which takes the box and a callback. I will give this box one too, with a callback that calls `ShowManual(this, "raw-io")`, so the manual opens at that anchor. I prefer this to a Help button because the message keeps its single Ok answer. The existing test, which expects exactly one answer and checks the text, then still holds.

The test is the tricky part, because `exec()` blocks inside the `TestShell` constructor and the `BoxAnswerer` dismisses the box. To press F1 before the answer, I will install an application-wide event filter. On `QEvent::Show` of any `QMessageBox` it looks up the child `QShortcut` named "helpShortcut" and emits `activated()` on it. It counts each press and never eats the event. This relies on `AddHelpKey` creating a shortcut with that object name, which I need to check. The filter has to be installed before the shell is built and removed right after, so it does not touch later boxes.

Afterwards the test should pin down several things. F1 was pressed exactly once. The window title and factory image still show a normal start-up. A `HelpWindow` child named "HelpWindow" exists and becomes visible, which I check with `QTRY_VERIFY` because showing may be queued. Its browser source ends in "keyboard.html" with the fragment "raw-io". Finally the test closes the help window so it does not leak into other tests.